The log-in session and the shared program state sit in the wrong places. The log-in code lives with the user-profile code but keeps reaching into the application layer to change console mode and write settings. Plain helpers such as number formatting and calendar dates sit in the storage layer. Shared GUI helpers are filed under the application GUI. The result is modules that depend on each other in both directions and are hard to reuse. The wanted outcome is a cleaner layering: general helpers at the bottom, program state and log-in together above storage and users, and the console on top. Behaviour must not change.

This GUI test for logging in drives the real console and log-in screens. Today it pulls AppState, Settings and the session helpers from the application folder, and MessageBox and Modules from the application GUI folder. It takes number formatting from the storage folder and LoginSession from the users folder. In code that means app::AppState, app::readFirstLine, app::writeLine, app::RunEnvironment, app::ConsoleMode, users::LoginSession, users::SaveResult and store::fixed. The checks themselves are about behaviour: the user file gets its tables and profile row, the console shows the logged-in user, UsrLogin.ksf holds the last name, and a body-state record is saved for the date.

The cause is where LoginSession lives. It is in the users namespace, yet completeLogin writes the UsrLogin setting through app::writeSetting and sets state_.consoleMode to UserLoggedIn. So users depends on app, and app probably depends back on users to start a log-in. Storage has a similar mix. CivilDate, dayNumber and fixed are plain helpers, and so is the Messages interface LoginSession reports through. Nothing about them is specific to the database, but code that only needs a date still has to depend on storage.

I will split it into layers. A base layer holds Numbers, Messages and CivilDate. A session layer holds AppState, Settings, the session helpers and LoginSession, because LoginSession mostly changes session state. The GUI helpers move to a common GUI folder. FormMain stays in the application folder, because it is the top of the stack and now takes a session::AppState and a session::RunEnvironment. I could instead keep LoginSession in users and push only AppState down. But LoginSession would still write settings and switch console mode, so the backwards dependency would remain under another name. ProfileStore, UserDirectory and the profile types stay in users. The moved log-in source opens the users namespace so its calls to userFilePath, checkBloodPressure and copyBodyState keep reading the same. That is a small cost for not qualifying every call.

Many other places have to change, not just this file. Every include of the old headers and every app::, users:: or store:: qualifier for a moved name has to be updated across the project. That covers the console and splash test, the user-file test, FormMain, FormLogin and FormBodyManager, and probably the build lists, which I still need to check. Names that do not move must keep their old qualifiers: store::Database, store::createUserFile and nutrition::DietaryReferenceSet. In the user-file test, adding a using-directive for session next to the one for users could make names ambiguous if the two share any, so I need to check that it still compiles cleanly.

The risky spots are easy to overlook. Settings-file helpers such as writeLine and readFirstLine must still read and write the same first-line format. CivilDate must keep its field order, so that {2011, 9, 5} still means 5 Sep 2011. fixed must still give two decimals for the weight prompt. All three are only renamed, so if one of them changes by accident, the saved-record message or the text in EditWeightPrompt would show it.

The tests should pin down that nothing a user sees has changed. In this file every assertion stays as it is and only the type and namespace names change. The new user still ends in UserLoggedIn with "Current User: ANNA LEE". Anonymous log-in still gives AnonymousLoggedIn. "Close My Body" still returns to the console in UserLoggedIn. Deleting the last user still makes "Anonymous" the last user. The exact message "Body state history record saved \nfor 05 Sep 2011." should still appear. If the whole suite passes without editing any expected value, that is the proof that the move is only structural.